Making books today is split: the keeper's init command decides on its own how to make them, keeps the ".made" mark that refuses books found missing, and skips server books on a first run. Other callers of book creation get none of that protection. Making books should carry these rules wherever it is done, so that lost SQLite books are never silently remade and no player gets their free credits a second time.

Right now createKeeperBooks only makes books. SQLite goes to SqliteBooks::create, and Postgres goes to PostgresBooks::create. The policy sits in initBooks in the command-line file. It handles the Always and FirstRun making modes, the rule that a first run leaves an existing file alone, the mark beside the SQLite file that refuses remaking missing books, and the "made new books" message. Anything that makes books by another route skips all of this. The mark is the most serious gap, because remaking lost books hands out free credits again.

I'll replace createKeeperBooks with makeKeeperBooks. It takes a BooksMaking mode and a log callback, so initBooks shrinks to reading the config and making one call. The making mode moves next to the books API. For Postgres, FirstRun returns true and does nothing; otherwise it creates the books and logs. For SQLite, the work goes to a new SqliteBooks::make, which owns the mark file. I use a log callback rather than calling say() directly, so the library doesn't depend on the CLI's output. The header comment also has to say that a served SQLite file is kept by one robot alone, because the lock now lives with SqliteBooks.

Tests should cover these cases:
- FirstRun with an existing SQLite file succeeds and leaves the file untouched.
- Always with an existing file is refused.
- A missing file next to a .made mark is refused.
- A mark that can't be written is only logged.
- Postgres FirstRun makes nothing.